The reserved-word list used to decide which names need quoting carries a hand-written element count that has to match the entries. A keyword added or removed without updating that count breaks the build or gives wrong results. The list should be editable without touching a count.

Today IsKeyword holds its words in a std::array<std::string_view, 88> and does a linear std::find over it. The 88 is typed by hand. If someone adds a keyword without bumping it, there are too many initializers and the build fails. If someone removes one, or the count is simply larger than the list, the missing slots quietly become empty string_views. An empty lowerName would then count as a keyword and come back quoted. I don't want correctness to hinge on keeping that number in sync.

I'll turn it into a plain static constexpr array of std::string_view whose size is deduced from the initializer. The search then uses std::begin and std::end, so <iterator> replaces <array>. I could use std::to_array, but it needs C++20. Bare std::array deduction would give const char* elements rather than string_view. The C array avoids both. Tests should check that each listed word is found and that ordinary names and the empty string are not.